When a screen reader holds keys and hands them on late, a quick burst that starts with a key opening a dialog goes wrong. The keys typed right after it, meant for the dialog, arrive at the main window, which the modal dialog blocks, and they are lost. The dialog then waits for input the user already typed. Keys typed straight after a dialog-opening key should reach that dialog, just as a menu key typed after an arrow already acts on the room the arrow leads to.

Today the main window's eventFilter sees keys only on its widgets: the key surface, the description box and the view line. Nothing watches its QWindow. When a screen reader holds the keys and releases them, they are all addressed to the main window's QWindow. Once F6 has opened a modal dialog, that window is blocked, so the rest are dropped. My fix is to install the filter on windowHandle() in showEvent, because the handle probably does not exist before the window is shown. In passKeyToDialog, a key press or release that is not spontaneous, arriving while QApplication::activeModalWidget() is some other widget that has a window handle, gets sent to that dialog's window. I leave spontaneous keys alone, since the system already delivers live input to the right window. Only held keys turn up late, and in the test they are reposted, so they are not spontaneous. The filter must not catch keys when the active modal widget is the main window itself.

The test's ScreenReaderHoldingKeys also has to change. letGo currently calls sendEvent in a loop. If F6 opens its dialog with a nested event loop, that call probably does not return until the dialog closes, so the later keys would never arrive while the dialog is open. Posting every held key and then calling processEvents lets the nested loop deliver them in order. The test clicks Left, F9, F6, 2 and Return on the QWindow. It then checks that the key surface's said() text ends with the room description followed by the dialog's result, so the check covers both the arrow ordering and the typing into the dialog.